The colour button is a plain widget that imitates a push button by hand. It is missing behaviour a real button has. Dragging off it while the mouse is held does not let it up, and dragging back on does not sink it again. Escape while Space is held does not cancel the click. Assistive technology does not see it as a push button, and it has no name and no "press" action. The button should behave like a real push button in all these ways. Clicking still opens the chooser as before, only the left mouse button should click, and arrow keys should do nothing.

Today pucColorButton derives from QWidget and tracks its own state. m_pressed drives the sunken drawing, m_leftButtonDown records the mouse, and the key and mouse handlers set and clear these flags themselves. Refresh() draws the image from m_pressed and then calls update(), and focusOutEvent clears m_pressed so a Space released elsewhere doesn't leave it sunken. Every button behaviour I want has to be written by hand this way: drag-off and back, Escape cancelling Space, a screen reader's press. Accessibility also sees only a generic widget.

Rather than extend the hand-rolled state machine, I'll derive from QAbstractButton. isPressed() becomes isDown(). The pressed and released signals call Refresh(), and clicked calls chooseColor(). I'll give it the text "Color", which is never drawn, so it has an accessible name until the window names it after its label. One catch is that the base class can put the button up with no signal, for instance when the left button is released off the button. So I'll split the drawing into drawImage(), which records the state it drew in m_imageSunken. paintEvent then redraws whenever that differs from isDown(), as well as in the existing device-pixel-ratio case. The changeEvent and resizeEvent overrides must now forward to QAbstractButton, and focus events must call the base class so its own press and release handling still runs.

Other problems to watch for: QAbstractButton moves focus on arrow keys, so my keyPressEvent must swallow them. Any mouse button should show the pressed look, but only the left one should click. Tests should cover Escape while Space is held (the button comes up, the chooser stays shut, nothing changes), dragging off and back on (the image matches raised, then sunken, and a release opens the chooser once), the accessible role and name, and arrow keys doing nothing.